When the XML document model writes a changed tree back out, it copies node values exactly as callers set them. A value holding a control character or a noncharacter such as U+FFFE or U+FFFF, for example a control character taken from a memo field or a file, ends up in the output. No XML parser will then read the text back, and reloading the document fails. Written XML should drop the characters XML 1.0 does not allow, so that what we write can always be parsed again.

Today WriteNode hands NodeValue() straight to QXmlStreamWriter for several node kinds: attributes, text, CDATA, comments, processing-instruction data and the doctype. Escaping by the writer is not enough here, because characters like U+0001 or U+FFFF cannot appear in XML 1.0 in any escaped form. The result is text that our own SetXML, like any other parser, rejects.

I'll add a small shared helper in an xmlchars header: IsXmlChar for a single code point, and XmlAllowedText, which filters a QString. The grid export, the xlsx writer and the vtrapor XML class have the same problem, so they should use the same filter. Inside WriteNode, a local AllowedValue(node) wrapper keeps each branch short. Element names, PI targets and entity names go through unchanged, since names follow their own rules. The filter has to treat UTF-16 carefully. A surrogate pair is kept whole. A lone high or lone low surrogate is dropped, including a high one at the end of the string, and in a sequence of two highs followed by a low, only the pair survives. Tab, LF and CR stay. The other C0 controls are dropped. DEL and the C1 controls are allowed in XML 1.0, so they stay. U+FFFD stays, and U+D7FF, U+E000 and U+10FFFF sit right at the range edges.

Tests should run a table of such strings through XmlAllowedText and check that QXmlStreamReader accepts each result as element content. A further test sets bad characters on an attribute, a text node, a CDATA node and a comment, writes the document with XML(), parses it back and compares the node values.